The player-file code works out where a record sits, and writes a player's money as bytes, by hand in many separate places. Some of these spots widen the record number before multiplying and some do not, and the money encoding is written out twice. A future change to the layout, or a careless new call site, could easily put one copy out of step with the others. I want each of these rules to live in exactly one place, so every read, write, lock and truncate agrees on record positions. The file format and behaviour must not change.

Right now a record's byte position is computed inline nearly everywhere the file is touched. ReadPlayer, WritePlayer, DeletePlayer, SetPlayerMoney, WriteIfStillCaller, LockRecords and UnlockRecords each write `static_cast<std::int64_t>(n) * kRecordSize` themselves. ReadRecords and the block write in ChangePlayers multiply an already-64-bit index by kRecordSize. DropLeftoverCopy writes `last * kRecordSize` with no cast, and I still need to check what type `last` has there. The rule is always the same. It is just spelled several ways, and the next person to add a call might leave out the widening.

The money field has the same problem. EncodePlayer converts totalMoney to uint32 and stores four bytes low byte first at kTotalMoney. SetPlayerMoney repeats that loop into a small buffer so it can patch only those four bytes in place. If the two copies ever drift apart, a whole-record write and a money-only write would store different bytes for the same amount, and nothing would flag it.

My plan is to add three small helpers near the top of the file. One takes a record number as int64 and returns its offset. One stores money in the record's little-endian form. A read/write pair moves exactly kPlayerRecordSize bytes for record n in one operation, and this pair does no locking, because callers lock in different ways. WritePlayer only locks under MultiNode. WriteIfStillCaller always locks. DeletePlayer locks two records and syncs between the copy and the truncate. Moving locking into the helpers would flatten those differences, so it stays with the callers. The helpers take int64, so passing an int32 record number widens it before the multiply, and call sites no longer need the cast.

Not every call site fits the helpers. WriteIfStillCaller uses TryReadAt and checks for a zero return, because a record that no longer exists is an expected outcome there and must not fail. That call keeps TryReadAt but gets its position from the offset helper, and its write goes through the new write helper. SetPlayerMoney writes only four bytes, so it uses the offset helper plus kTotalMoney directly. ChangePlayers writes a span of several records, so only its starting offset changes. LockRecords and UnlockRecords pass the count through the offset helper as the range length. The name reads slightly oddly for a length, but the number is the same count times kRecordSize. Reads and writes move kPlayerRecordSize bytes while positions step by kRecordSize, exactly as the current code does. I am not changing that relationship.

The risk is a transposed argument or a wrong size, not new behaviour. In DeletePlayer the copy must still read `last` and write to `n`, the sync must stay before the truncate, and the truncate point must stay at the start of record `last`. DropLeftoverCopy has to read record `last` and cut at the same offset. A negative money value has to convert to uint32 exactly as it does now, so the stored bytes do not change.

Tests should fix the on-disk bytes. Encoding a player and then writing the money separately should leave byte-identical records for positive, zero and negative amounts. Reading record n after WritePlayer(n) should give back what was written. Deleting a middle player should move the last record into its slot and shorten the file by one record. DropLeftoverCopy should still truncate only when the last record duplicates an earlier one. A record number large enough that an int32 product would overflow is worth one test, to confirm the offset is computed in 64 bits.